The calibration host interface does more than its name says. Besides options and settings, it reads the sound card's state, pushes the capture volume into the audio engine, and drives the end-of-measurement dialog. The host should only keep the program's settings and state. The calibration controller should deal with the engine and the protocol windows itself, so the host stays small and easy to stand in for.

Today `CalibrationControl::TakeCalibrationResults` calls `host_.rememberCalibrationInput()`. In the app's host that call does three things: it takes an `AudioStatusSnapshot` from the engine's audio device, writes the Kal* settings, and calls `SetCalibrationInputVolume` on `AudioServices`. The host also forwards minimise and restore to `IProtocolWindows`, plus data and repaint calls. So the app layer reaches into engine and protocol services that the controller already holds. I'll have the host take a `StatusSnapshot` and return only the kept volume.

A private `RememberCalibrationInput` in the controller then builds the snapshot itself. It overwrites `captureVolume` with the live `CaptureVolume()`, falling back to `kNoCaptureVolume`, so a stale stored value is never used. It also pushes the returned volume to the audio engine, when one exists. `RestoreEndOfMeasurement` goes through `protocol_.windows()`.

Because the controller's header now needs `CalibrationInput` by value, it switches from a forward declaration to including `ICalibrationHost.h`. Any mocks of `ICalibrationHost` need the new signature. Tests should pin two things: the volume passed to the audio engine and returned in `CalibrationInput` equals what the host returns, and a missing audio engine yields `kNoCaptureVolume`.